Calling a registered native function or an indexed property from a script allocates on every call. Each call builds a fresh argument list and a fresh upper-cased name, and the binding dispatch also copies the name. Hot loops that call bindings should run without allocating.

Right now GetValue and SetValue call CurrentParams, which builds a new TkvParams each time. They also build a new name string from UpperAscii(Name), adding ".GET" or ".SET" for an indexed property. The binding library then wraps that name in a Key to do its lookup, which copies the string again. I'll have the helper cache the upper-cased get and set names. The cache is rebuilt when Name or IsIndexedProperty differ from the values it was made for, or when it is still empty. I'll also keep a spare argument list on the helper so its capacity gets reused.

A plain member vector would break on re-entrant calls. So I'll lend the list out for the length of one call and return it cleared. A nested call then finds the spare list moved-from and works on its own. Clearing the list matters because the values could hold the last reference to an object. For the lookup side, the binding maps need a transparent hash and equality so they can look up by view. The allocation test should cover a registered function call inside a loop and a recursive script function.